The HSBC slip-text test builds three titles by hand and asserts on each in its own way. When one fails, the output does not name the case, and the correspondent-637 title only has its agency/payee text checked. I want this test written in the same table-driven form the other bank tests now use. Each case should be named in any failure and should pin down all five slip texts.

Today HsbcSlipTextsOnlyForRegisteredTitles declares three TblTitulo values: registered, registered637 and unregistered. It fills each through the Hsbc helper and compares Formatar's result. The registered and unregistered titles are compared against a full SlipTexts. The 637 correspondent is compared only on agenciaCodigoCedente, so its own number, portfolio, kind and bank-use texts go unchecked. The shared test header now has SlipTextCase and RunSlipTextCases, and the other bank files are moving onto them. I'll turn the three titles into a constant table with a name, the bank "399", a fill lambda that calls Hsbc, and the expected texts. The test body then just runs the table.

The 637 case then asserts the full texts. I expect them to match the registered case apart from "1234/123456-7", with "1234567890-3" and "cart?". The runner calls FillCommon with the bank code before the fill lambda, and the lambda then calls Hsbc. I should check whether Hsbc already does that common setup itself, so that running both is harmless. The unregistered lambda must still clear CobrancaRegistrada after Hsbc returns, so that its expected texts stay "ag?", "nn?" and "uso?". Each entry is wrapped in SCOPED_TRACE, so any failure names its case.